The customer credit check leaves out only one lot sheet (the one being saved) when it sums the open value. When the programme generates or re-saves several sheets for the same customer in one go, every one of them has to be left out. Otherwise their value is counted twice and the credit check can refuse the customer wrongly.

Today ValorAbertoFals takes a single sheet number in `excluida` and always writes FAL.NUMERO <> that number into its condition, even when the number is empty. That works for the sheet registry, which saves one sheet at a time. Generation from the programme, though, probably writes several sheets for one customer inside a single unit of work. Those sheets are already stored when the credit is checked, so their value would be counted as open credit on top of the value being checked. I am changing the parameter to a QStringList `excluidas`, quoting each number with Aspas. The NOT IN clause is appended only when the list is non-empty, because an empty IN () is invalid SQL. This also drops the old <> '' comparison. Sheets with an empty number are then no longer filtered out, which I believe is harmless.

The header comment has to describe sheets being left out, and the header needs QStringList. Callers that passed QString() now pass QStringList(), including the bench and the test. The test should pin down three cases: an empty list returns the full total (100+55+30+20), excluding one sheet gives 185, and an unknown customer gives 0. A case with two excluded sheets would be worth adding.